The HTTP port has no way for an operator to see how the server is doing. There is no /metrics for Prometheus to scrape and no /healthz that a load balancer or orchestrator can probe. Both addresses should be served next to the API and pages, so the server can be monitored and taken out of rotation when it is unhealthy.

Today WebSite builds its route table from WebApi and the page addresses, and falls back to StaticFiles. A comment in the constructor marks /metrics as a row still to come. For these operator endpoints I want a separate route group, OperatorPages. It owns its routes the same way WebApi does, through addRoutes(routes_). That keeps monitoring separate from the JSON API rather than crowding more handlers into the constructor. A health check has to ask the bus whether Redis answers, through the new Bus::ping. That answer comes back asynchronously, so OperatorPages needs the event loop's executor along with the context. WebSite therefore takes the executor as a new argument, and WebServer passes loop_ in.

The matched request has to keep request.client when serve copies it. The operator routes probably look at who is asking, and losing that field in the rebuilt WebRequest would break them. The Redis round-trip histogram is optional (it may be null), so a bus built without one must still work. Tests should cover several things. /metrics and /healthz resolve to their handlers and do not fall through to the 404 or static files. client survives the route match. /healthz reports a failure when the ping fails, or when the command cannot be sent at all.